Some channel helpers, such as `heard_frame`, read and trim per-channel state like the playback marks. They are only correct when the caller already holds that channel's lock, but nothing checks this. A call path that forgets to take the lock races with the mixer thread and corrupts state without any visible sign. The channel lock should be able to report whether the current thread holds it, so these helpers can assert it and a missing lock fails loudly where it happens. Every place that locks a channel, including sync and DSP registration and removal, must keep working as it does now.

Each channel's `lock` is a `std::recursive_mutex`. Every entry point takes it with a `std::lock_guard<std::recursive_mutex>` after `find_channel` or `lookup`. In this file that means `fire_syncs`, `BASS_ChannelSetSync`, `BASS_ChannelRemoveSync`, `BASS_ChannelSetDSP` and `BASS_ChannelRemoveDSP`. Other parts of the code do the same: play, pause, stop, the FX calls, the encoders, the mixer loop and channel destruction. `heard_frame` pops entries off `ch.marks` based on `g_played`, but it trusts its caller to hold the lock. `std::recursive_mutex` has no way to ask who owns it, so that assumption can't be checked at the point of use.

`try_lock` doesn't solve this. On a recursive mutex it succeeds both when this thread already owns the lock and when nobody owns it, so it can't tell "held by me" from "free". It also changes state as a side effect. What I need is a thin recursive mutex type that records the owning thread id and a depth count. It exposes `lock`, `unlock` and `try_lock` so it still works with `std::lock_guard`, and it can answer whether the calling thread is the owner. Then a small expectation macro at the top of `heard_frame` can check it, and later other lock-requiring helpers can use it too.

Because the type of `Channel::lock` changes, every `std::lock_guard<std::recursive_mutex>` on a channel lock has to name the new type. The compiler rejects any I miss, which is a useful way to catch them all. In this file that is a type-only change to the five guards; the logic around them stays the same. In other files the same substitution covers MIDI font setting, encoder start and stop, the tempo functions, the mixer's `check_heard_ends`, `any_playing` and `mixer_loop`, the FX functions, and `destroy_channel` with the play, pause and stop calls. Anything that uses the lock through `std::unique_lock`, a condition variable, or a direct `lock()` call still needs a look.

There are some edge cases. Recursion must be counted, so the owner is cleared only when the depth drops back to zero. `destroy_channel`, for example, probably re-enters through sync callbacks. The owner field is read by the checking thread while other threads lock and unlock, so it must be atomic or only be written while the underlying mutex is held. Comparing against this thread's id is enough for the check, since a stale value can never equal the caller's own id.

A test should check three things. `heard_frame` called without the lock trips the expectation. Called with the lock held once, or nested, it passes. If the lock is held by a different thread, the check still fails on this thread.